Erasing from a list file appears to refuse or truncate lists beyond a certain size, because lists are read under the same size cap that applies to templates and profiles. The tool itself writes lists up to a million entries long, so `erase --list` must read a list whole, whatever its size, and erase everything it names.

Templates and profiles are read under a whole-file size cap, kReadWholeLimit, which lives in app/read_limit.h. Lists are written by the tool itself and can hold up to a million entries, so a real list can easily be bigger than that cap. If the list reader goes through the same capped read, which I need to check in the list-loading code, then `erase --list` probably fails or sees a cut-off list even though the file is genuine. The fix I want is to keep the cap on templates and profiles and give list loading its own uncapped read. I don't want to just raise the shared limit, because that would weaken a guard on inputs that really should stay small.

The test should pin down that behaviour. It builds a list that starts with the "# target:" header and then has tab-separated "path\tsize" lines. Each path uses a long 200-character folder name so the file grows quickly, and lines are added until the text is strictly larger than kReadWholeLimit. The test then runs erase with --yes and checks two things: the exit code is 0, and the output says the target "is now empty".